The program has no way to check the vendor for updates. Users should be able to check from the main window, and an installation that has gone a month without a check should get a reminder. The main window should also be able to ask about updates at the first login.

This end-to-end test builds the main window, shell::TForm1, from the data module, agent, login, new-student, colour-advice, lesson-tree, import/export and results windows. There is no internet-update window yet, so the main window cannot offer an update check or remind the user. Once TForm1 takes an internet-update window as a new constructor argument, this test and every other place that builds TForm1 must pass one too. Otherwise they stop compiling.

Here I make a VendorHost and a TFrmInternetUpdate next to the other windows, give it root, and hand it to TForm1 after the results window. The vendor settings come from a lambda that reads wwConfigTable each time it runs, not from a copy taken once at the start, because the settings record can change during the run. I still need to check that vendorHost and internetUpdate are declared before mainWindow, so they outlive it. The test should still pass through first start, login and the practice session and store them. I should also look at whether a first-login update question could now appear in this walk and change the scripted answers. Most of the other tests avoid it by setting Last_Update_Check to today.